Request logs only record numeric command codes, which are hard to read, and the game and entry tables reuse the same numbers. Each command should appear under a readable name, with noisy commands like the heartbeat kept out of normal-level logs.

Today every handler in this file is registered with `game.add(code, lambda)`: code 1 covers user info and profile changes, and code 16 updates location. Nothing ties a human-readable label to either. The entry registry also uses codes 0, 1 and 2, so a line saying "command 1" does not tell me whether it was register or user info. I probably want the registry to do the per-request logging itself, with each command passing a short name. Handlers then set a note on the context instead of calling the logger directly, the way the register path does when it swaps `Log::info` for `context.logNote`. The heartbeat can take an optional level so it logs at Debug.

Here I only need to add "user info" and "location" as the new second argument. The handlers themselves stay as they are. Every other `add` call in the project has to be updated the same way, since the registry signature probably loses its two-argument form. A test should register a named command and check that a dispatched request produces a log line with that name and any note. It should also check that a Debug-level command stays silent at the default level.